Under JACK, patching one more of the app's ports while audio is streaming changes which ports are active, and the framework then restarts the device. That restart breaks the stream. The output should carry on sample-for-sample unchanged, and the app should still quit cleanly. ALSA behaviour should not change.

Right now `install` wraps ALSA and JACK in `GuardedAudioDeviceType` the same way, and only the open callback differs. ALSA gets `openOnceRunning`. JACK gets a lambda that returns `openWithoutConnecting()`. Nothing tells the wrapper which backend it wraps. When a user connects a third port, the set of active ports changes and the framework restarts the device. The wrapper probably treats that as a full fresh open. Under JACK that is the wrong move: the client and its links are already live, so tearing them down is what breaks the audio.

I'll give the wrapper's constructor a per-type boolean: true for JACK, false for ALSA. ALSA's restart path stays as it is. I prefer this to changing the open callbacks, because the difference lies in how the wrapper handles a restart, not in how it opens. I still need to look at how `GuardedAudioDeviceType` uses the flag across close and reopen.

The test should use four system ports, since the limiter uses only the first two. It runs a loopback, and a second in it patches capture_3 to in_3 and out_3 to playback_3. It then requires that the graph keeps running, that the recording matches the offline render with zero differing samples, and that the app quits cleanly.